The eigenvector search in eigsch evaluates trial points by moving the run's own crystal to each one. It snapshots the structure first and has to put it back afterwards, and when no lower point is found it still re-places the crystal with a zero displacement just to undo the trials. That makes the search depend on a save-and-restore step and on the ikind argument. The search should evaluate each trial point without disturbing the run's structure. The structure should change only when a lower point is actually found, and in that case it should become that point.

Today eigsch works like this. It allocates a Relsav, fills it with keep_structure, and then has every trial in energy_at call place_from(*reference, direction, d, ikind, mode). That overwrites the run's global crystal, after which frcnst reads run_crystal(). If the search succeeds, place_from is called again with the winning direction and displacement. If it fails, a zero vector is built and place_from is called with displacement 0 to restore the start. The whole restore path exists only because each energy evaluation mutates shared state. Any place that forgets the restore, or an exception in frcnst, leaves the structure sitting at a trial point.

The other callers are already moving to a value-style model. The void scan now takes `const Crystal reference = run_crystal()` and phondif `Crystal reference = run_crystal()`; both build each point with placed_crystal(reference, x, scale, mode) and pass that Crystal straight to frcnst. relmov is being split so that move_crystal returns a moved copy. I follow the same pattern here. The reference becomes a Crystal taken from run_crystal(). Each trial is a local Crystal from placed_crystal, and frcnst gets that trial.

The run's structure is committed only when outcome.found is set. For that I use place_run_crystal(reference, direction, displacement, mode), which probably goes through the strain and restart bookkeeping that relmov used to do globally. I drop the else branch entirely, because nothing was moved. ikind is no longer used, so I comment out the parameter name and keep the signature for callers.

The restoration of engs/dngs and the close-sites flag after the search stays as it is. frcnst still writes the energy terms, so the trial points can still leave those behind; only the geometry is now untouched.

There are two edge cases. With constant volume or mode 2/4, the strain and enthalpy.strain updates used to happen inside every place_from. Now they should happen only on the final commit, and I need to confirm that place_run_crystal does them.

A test should pin down three things. A failed search leaves the run's crystal bit-identical to the start. A successful search leaves the crystal equal to placed_crystal(reference, direction, displacement). The energies of the trial points match the previous ones.